On Windows, naming the result after a device (aux.txt, com1, con, CONOUT$) is refused, but the message on standard error does not always say why. When no such port exists, or opening the device fails, the user probably gets a generic failure, or an error code left over from some other call, instead of being told the name is a device. Merely trying to open a port or console may also act on it. Every device name except NUL should be refused with the same clear "it is a device, not a file" note, and nothing should be opened first.

Today `open_result_file` calls `CreateFileW` on the name and only then asks `GetFileType` whether it got a character device. If it did, and the name is not NUL, it closes the handle and sets `device`. That catches aux.txt or con, which open successfully. It misses names whose open fails, such as com1 with no port behind it. Those probably go down the ordinary failure path with whatever error code `CreateFileW` left, not the device note. It also means we really open a port or a console just to find out what it is. `names_the_null_device` squeezes the full path into a fixed 16-character buffer. That suffices for `\\.\NUL`, but the same lookup is not reusable for longer names.

I want to decide from the name alone, before opening anything. `GetFullPathNameW` maps device names into the `\\.\` namespace in any folder, so a full path starting with `\\.\` means a device. I pull the lookup into a helper that sizes its buffer from the first call, so long paths such as `\\.\PhysicalDrive0` also resolve. Named pipes also live under `\\.\pipe\`; they are allowed, as FIFOs are elsewhere, and so is NUL. The comparison is ordinal and case-insensitive, so AUX and aux behave the same. No call fails in this refusal, so `device` alone tells the caller. I keep the later `GetFileType` check as a second guard for anything that still opens as a character device.

The test `WindowsDeviceNamesAsTheResult` should pin down both streams, not just the output. It should check the refusal text, the device note on standard error and exit status 1, and add CONOUT$ and com1 to the list. For that the helpers `refused_as_device` and `device_note` have to be defined before this test, not after it. nul and NUL.txt must still run successfully.